The message control's playback cannot be separated from its window. Whether a playback is paused is read from the Play button's caption, and the play procedures sit inside the widget. A host cannot ask what is playing or stop it without going through the window, and deleting the control during a playback, or from inside one of its events, is not handled. The playback should run without the window and report its state. Deleting the control at any moment should end the playback cleanly and hang up the call. A message cut off that way must not be marked heard.

Today the play procedures (PlayAllMsgs, PlayLastMsg, PlayNewMsg, PlayOneMessage and their helpers) are members of MessageControl, the QWidget. They reach straight into the widgets. PlayOneMessage decides `paused` by comparing `m_w.cmdPlayAll->text()` with the "Res&ume" caption, and PlayAllMsgs uses the same comparison to decide whether to restart at position zero. The heard-message signal goes out through `Q_EMIT FinishedPlayingNewMsg()` on the widget itself. So the playback's state lives in a button label, and nothing outside the window can observe or drive it.

I am moving this code into a windowless PlaybackEngine. The window becomes a view over it. The caption check turns into an explicit state for what the Play button offers, `m_playAll == PlayAllButton::Resume`, which the view renders and hosts can read. I could keep a pointer to the button and go on comparing text. That would keep the engine tied to a widget that may already be gone, and to a translated mnemonic string, so I am not doing it. The signal now goes through an owner pointer that is checked for null, because the engine may outlive the control or run with no owner.

The bigger need is ending the playback when the control goes away. enterPlayback already counts nested play procedures with mPlayDepth so that a pending Terminate releases telephony only when the outermost one leaves. I am adding an `m_ending` flag on top of that count. Each of the three entry points returns at once when it is set. PlayOneMessage treats it like mbReleasePending and skips the play. PlayNewMsg must not mark a new message heard if the end of the control cut it off, even with RenameOnStop on. With RenameOnStop, an operator's Stop counts as heard, but losing the control is not the operator hearing the message.

There is a second flag, `m_stopBeforePlay`. It is probably set by a stop that arrives while connectForPlaying is still running, so each entry point checks it after connecting and before playing. The guard clears it when the depth returns to zero, so the next playback does not inherit it. That same point is where the engine should publish its state, after any deferred release, so that observers see the end of the playback once. beginMessage at the top of PlayOneMessage probably records which message and offset are now playing, for that state.

The button handlers move too. The new-message, previous and next handlers now ignore a call while playbackRunning() is true. Otherwise a programmatic click during playback would start a second playback inside the first. InitializeForID is reached through m_core. The widget keeps only rendering, through a private DisplayRenderer, and the header drops the old private members. I still need to check the device-connection code and the public Click* wrappers. The old ClickNextMsgButton calls cmdPrevMsg_Click, and I should look at where that wrapper ends up. I also need to check how the destructor sets the ending flag while a playback is on the stack.

Tests should cover these cases:
- Deleting the control during a PlayNewMsg leaves the message unheard and hangs up, and the release happens only once, when the outermost playback unwinds.
- A stop during connection plays nothing, and the next playback starts normally.
- Pause followed by Play resumes at the saved position instead of zero.
- New message, previous and next are ignored while a playback runs.
- FinishedPlayingNewMsg is emitted only when an owner exists.